The book's text and its pictures are found by bare names relative to the process's current folder. The model loads with no folder, picture placement builds bare file names, and bitmap loading takes a name and opens it where the process happens to be running. Tests work around this by switching the current folder for the whole process, which is fragile and global. I want the book folder passed in explicitly, and pictures and the book text read from that folder no matter what the current folder is. Tests should then stop changing the working directory.

Right now `platform::loadBitmap` takes a `std::u16string_view` name, and its contract says a bare name is relative to the current folder. The headless backend turns the name into a narrow string and opens it with `std::fopen`. The Qt backend passes the name to `QImage::load`. `PicturePlacement` has a default constructor that uses the book tables, and a second constructor that takes rows and a prefix. `place` builds `fileName(*row)` and hands that bare name to `loadBitmap`. `BookModel::load()` also takes no folder. So every test that reads files creates a `booktest::CurrentFolder` (or `InFolder`) to chdir into a scratch folder and writes files with free `writeBytes`/`writeText` helpers. That is process-global state, and it is the root of the problem.

My plan is to make the folder an explicit input at every level. `loadBitmap` takes a `const std::filesystem::path&`, and its header comment points to base/Files.h for building the path from a name. `PicturePlacement` stores a `folder` and gets it through both constructors. The book-tables constructor becomes `PicturePlacement(std::filesystem::path folder)`, and `place` loads `base::filePath(folder, fileName(*row))`. I am not simply joining the path with `/` because the file names are u16 strings. A shared helper keeps the conversion in one place, and the backends can drop their includes of platform/Text.h. The headless reader switches to `std::ifstream` on the path, and the byte count comes from `gcount()`. The Qt backend reads the whole file through `base::readWholeFile` and decodes it with `loadFromData`, so it no longer depends on how QString maps the path. `BookModel::load` takes the folder too; that change is in other files.

A few edge cases need care. A file shorter than the header still has to be rejected, so the `got < 22` check has to use the real `gcount()` result. A missing file still returns null with nothing reported. `loadFromData` gets a size cast to `int`. The rows-and-prefix constructor keeps the folder as its last parameter, and one test still builds that constructor with two arguments for the empty-rows case. So the folder parameter probably needs a default value, and I should check the header.

For the tests, I am replacing `CurrentFolder` with a `booktest::BookFolder` that offers `path()`, `writeBytes` and `writeText`. A missing bitmap is removed with `folder.path() / "picture.bmp"`. `loadBitmap` is called with the full path, and placements get `folder.path()`. The tests should show three things. The headless loader reads the size, and gives null for a missing, truncated or zero-width file. The live bitmap count rises only when a load succeeds. Placement reserves room without bitmaps, and loads `ab1_2.bmp` from the given folder without moving the text. The demo fixture should call `model.load(demoFolder)` and stop changing folders.